The relay observer publisher is meant to keep frames a period apart, but it does not do that when sending a frame is held up. If the relay's command queue is full, the frame waits for room. Once it goes out, the next frame can follow almost immediately instead of a full period later. Frames should stay a full period apart measured from when each one actually went out, however long the send took. The existing spacing test is also flaky on loaded machines, and its tolerance needs to allow for scheduling delay.

Right now the publisher loop drives frames from an Interval created with after_period and MissedTick::kDelay. When the ticks branch fires it takes the next frame from the queue and awaits publish_frame. kDelay means ticks that fell due during the send are not caught up in a burst. It does not mean the next tick is a full period after the send finished. If publish_frame is blocked for longer than a period, for example because the relay's command channel is full, the next tick is already due, or nearly due, when the send completes. Two frames then reach the relay back to back. The comment above the interval claims "frames stay a period apart", and that only holds when sends are quick.

I think the simplest fix is to reset the interval right after a frame has been published. That makes the next tick a full period from that moment, whatever happened during the send. I only want this when a frame was actually sent. If next_frame returns nothing, the tick schedule stays as it is, so an idle publisher doesn't drift. I could instead compute a deadline by hand or switch to a different missed-tick policy. But reset expresses exactly "restart the period now", and it keeps the kDelay behaviour for time spent building the frame. I'll update the comment to describe both effects.

For a test, I'll fill a capacity-1 channel with a Shutdown command before spawning the publisher. That way the first frame has to wait for room. Then I sleep three periods, drain one command, and record the release time. Two bus events on different channels give two separate frames. The assertion is that the second frame arrives at least some fraction of a period after the release. Without the reset, the second one would come almost at once. I'll use half a period as the bound, because the test task itself may be scheduled late.

The same scheduling slack is why the existing spacing check in ReplaysThenForwardsLiveRecordsOnceEach is fragile. Its allowance is kTestPeriod minus 2 ms, which is too tight when the observing task runs late on a loaded machine. I'll relax it to kTestPeriod / 2 and explain why in a comment; a publisher that didn't wait at all would still fail. I'll also raise kTestPeriod from 25 to 40 ms so that half a period is a more comfortable margin. The wait limit stays at 10 seconds.